On the multiplication-tables worksheet, a long translated title runs right into the address or the date text printed to its right. The title should shrink as needed to stay clear of them, so that localized worksheets print legibly.

The TablesPage constructor places the QROtherTitle label at TitleLeft and layout.titleTop with a title(16) font and a zero-size box, so nothing limits how far it extends. An English title fits, but a much longer translation runs on across the page into whatever stands to its right: the address at layout.addressLeft or the date text at layout.dateTextLeft. Which of the two comes first probably depends on the layout, so the limit has to use whichever is further left.

Labels now carry a maxWidth, and the painter sets the font smaller when the text would pass it. So I only need to set that width: std::min(layout.addressLeft, layout.dateTextLeft) minus TitleLeft, minus a small TitleGap of 3 mm so the glyphs don't touch. I'm not going to wrap the text or move its neighbours, because the title has to stay on one line. A comment should explain why the width is set. The test renders a very long text in the label and checks that its inked pixels stay left of 131.7 mm on the "without" page.